The end-to-end GUI tests for the ladder program each repeat the same lifecycle plumbing. Every test class keeps its own QProcess and QTemporaryDir, starts the program by hand, writes a cleanupTestCase that kills a leftover process, and checks the exit status and code field by field. After every prompt answer there is also a separate wait for the prompt window to close. This is copied across suites, easy to get subtly wrong, and clutters the tests. The program's start, its folder, its liveness and its clean exit should belong to the X session helper, so that tests state only what they check.

Right now this end-to-end test owns a QProcess app_ and a QTemporaryDir folder_. In initTestCase it starts the X session, checks that the folder is valid, and calls x_.StartProgram(app_, folder_.path()). Its cleanupTestCase kills the process if it is still running. Every AnswerPrompt call is followed by a QTRY_VERIFY_WITH_TIMEOUT that waits up to 10000 ms for the prompt window to disappear. The "no" answer to quit checks app_.state() == Running. The "yes" answer waits for finish and compares exitStatus and exitCode. The without-sound suite repeats the same pattern and adds one twist: it has to put files (a pinpon.wav directory and a truncated endpinpon.wav) into the program's folder before launch, and it passes false to StartProgram.

I want XSession to own the program outright. Start() should set up its own folder and launch the program. Start(false) should cover the sound-less variant. ProgramFolder() should hand the folder out for the sound suite to fill, which means the folder has to exist before Start launches the program. AnswerPrompt should return whether the prompt actually went away, so each caller writes a single QVERIFY. ProgramRuns() and ProgramEndsWithStatusZero(timeout) replace direct QProcess inspection. Cleanup moves into XSession, probably its destructor, so no test class needs cleanupTestCase. I prefer this to a shared base test class because XSession is already the object both suites hold, and the launch logic already lives in it through StartProgram.

There are edge cases. The kill-on-teardown has to survive in XSession, because a test failing mid-run must not leave a stray program holding the display. ProgramEndsWithStatusZero must fail on a crash as well as on a nonzero exit code, matching the old pair of checks. AnswerPrompt's internal wait should keep the old 10000 ms bound so slow machines behave as before. Still to check: that the launch in Start keeps the same working folder and arguments that StartProgram used, and that nothing else calls StartProgram.

Alongside this, the unit-level suites both carry an identical "enabled buttons|running timers" snapshot. I am moving it into a shared window_snapshot header as ButtonsAndTimers. The soak test's TableRow becomes an array indexed by the Expect order, which must stay in step with the enum. The existing tests pin the behaviour: same prompts, same screenshots, a clean zero exit on "y", and a still-running program on "n".